The main editor form exposes all of its canvas view state as public fields: the view origin, the pan flags, the background picture and offset, the screen bitmap, the previous zoom and the render and sprite status strings. Any handler or test can write them directly, so nothing keeps them consistent. I want the view state owned in one place behind a small interface, with panning owned by the mouse tools. The canvas tests should keep checking the same behaviour through that interface. Panning and zooming near the limits of the integer range should stop at the ends, as the background offset already does, and not wrap.

At the moment TAnimationForm carries FViewOrigin, FPanning, FPanStart, FPanCurrent, FBackgroundOffset, FBackgroundColor, FGridSize, FLoadingSettings, FPreviousScale, FBackgroundBitmap, FScreenBitmap, FScreen, FRenderStatus and FSpriteStatus as public members. The constructor sets them one by one, then wraps the screen image, draws the background and runs LoadSettings under the FLoadingSettings guard. FormShow rebuilds FScreenBitmap and recentres FViewOrigin through CenteredOrigin. The canvas tests in this file read and write these fields freely: they assign FViewOrigin and FBackgroundOffset, set FSpriteStatus, and compare pixels straight out of FScreenBitmap.

The problem is ownership. The origin is view state, but the pan that changes it belongs to mouse handling, and the settings load is a third concern again. With everything on the form, any caller can leave the screen bitmap, the origin and the previous scale out of step. I plan to move the view into a TCanvasViewer that the form owns. It gets Start, ResizeScreen, Origin and SetOrigin, CenteredOrigin, ScreenBitmap, ComposedCanvas, BackgroundBitmap, BackgroundOffset and SetBackgroundOffset, PreviousScale, RenderStatus, ShowSpriteStatus and CanvasHasFocus. Pan state moves to TCanvasTools, which reports it through IsPanning. Settings loading probably moves to a TEditorSettings with LoadAtStartup. I prefer these objects to making the fields private on the form with getters, because the form would still own three unrelated kinds of state. The form keeps thin forwarders such as ViewOrigin and ScaleFactor, and the paint callbacks draw from the viewer.

Most of the test changes are mechanical. Each field access becomes the matching viewer accessor, and every assertion keeps its value: the origin (116, 102) at 467×410, (58, 51) and a previous scale of 4 after zooming to 400%, the render-time strings, the background pixel positions, and the clamped offset buttons. The tests in other files, for the canvas tools and canvas drops, need the same treatment, and so does every other place that still names the old fields. Those still need a sweep.

The new behaviour I want pinned is clamping. The viewer knows the committed origin, and the tools know the pan delta. During a pan, ViewOrigin should give the committed origin plus the delta, saturated. The committed origin should stay where it is until release, and then take the saturated value. The zoom recentring, which subtracts half the canvas over the old scale and adds it over the new one, should also stop at the ends.

The subtle case is the zoom arithmetic. At 200% the half-canvas (233, 205) comes to (116, 102), and at 800% to (29, 25). If the sum is done in a wider type and clamped once, X goes from INT32_MAX to INT32_MAX − 87 and Y stays at INT32_MIN. If each step saturates on its own, Y would clamp on the subtraction and then climb to INT32_MIN + 25. So the viewer must compute in 64 bits and clamp at the end. The pan delta needs the same care, since it is pixel movement divided by the zoom.

The new test, PanAndZoomStopAtTheEndsOfTheRange, starts at zoom 2 with the origin five short of both ends. It shift-drags 40 pixels right and 40 up, which is 20 scene pixels each way. It then checks three things: ViewOrigin is clamped to (INT32_MAX, INT32_MIN) while the committed origin is unchanged, IsPanning is false after release with the origin committed at the clamp, and switching to 800% gives (INT32_MAX − 87, INT32_MIN) with a previous scale of 8.